When the knit-mode row tracker writes a text file of rows, or the knit preview exports a PNG, a failed write on a full disk should leave any existing file exactly as it was and report failure. Today each of these saves uses its own file-writing code, separate from whatever the rest of the program uses for this. The PNG export also writes straight into the file device. Both saves should go through the project's single shared safe-write path, so a failure cannot leave a partial or replaced file behind.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes, checks size, flush and error, cancels on failure and commits otherwise. TKnitPreviewForm::savePng does much the same but lets QImage::save stream PNG data straight into the QSaveFile. That is two hand-written copies of the write-then-commit dance. The image path also produces encoded bytes incrementally inside the save device, so any failure handling depends on how QImage reports a short write. I want one place that owns "only complete bytes replace an older file", so I'll call platform::writeFileSafely from platform/safefile.h in both spots and drop the QSaveFile include.

For the text file this comes down to passing text.toUtf8(). For the PNG I can't hand writeFileSafely a stream, so I encode into a QByteArray through a QBuffer first. If the buffer fails to open or image.save returns false, I return false before touching the disk. Only then do I hand over the finished bytes. The null-image check stays ahead of all this. writeFileSafely's return is converted with bool(), which I'm assuming is how its result type signals success; I should double-check that.

The test should use the shared helper's write-limit hook (setWriteLimitForTesting) to simulate a full disk. It should write "alte Reihen", set a small limit, and expect writeTextFile to fail on a longer string. Then it should reset the limit and check that the file still holds the old bytes exactly and that the directory contains only that one file, with no stray temp file left over.